When the group settings can't be read, the accessor in LeeAjustesGrupo handles that case on every lookup and repeats the default row in two places, so the two copies can drift apart. I'd like failed reads and missing keys to share one default path, with the resulting settings unchanged.

Right now LeeClavesCfg returns an optional-like result, leidos. The fila lambda checks it on every call. If it holds a value, it looks up the upper-cased key with a fallback ValorCfg of a single space and an empty string. If it is empty, it builds that same fallback by hand. The two defaults are written separately. Nothing forces them to stay identical, and the branch makes the lambda harder to read than it needs to be.

I'll collapse the optional once, up front, into a plain QHash named filas, using value_or with an empty hash. The lambda then does a single value() lookup with one default. A failed read then behaves exactly like a table where every key is missing. That is the same result as today, and the warning for the failed read is still logged. Copying the hash once is cheap for a handful of keys. A test should check that both a failed read and an absent key give the " " default through fila, and that keys still match case-insensitively through toUpper.